With a small training file, the cross-validated F1 that the sound classifiers (naive Bayes and k-NN) report comes from a single random split into folds. The figure can swing a lot depending on which documents land together, so model choice and the reported score are noisy exactly where data is scarce. Small training files should be cross-validated over several independent splits, and the reported figure should be the mean micro-F1 across them. The decision thresholds kept should still be those learned on the first split, so existing behaviour stays stable.

Today the classifiers split the fitted documents into folds once. They fit the chosen scorer on each training part, score the held-out rows into a score table, learn thresholds from that table, and report micro-F1 of the resulting decisions as the cross-validated F1. With only a few documents per fold, that single number depends heavily on one particular shuffle, so I want to repeat the split when the file is small and average.

The fold splitter needs to take a repeat index, so that split r is reproducible and different from the others, and split 0 should match what a single split produces now. I also need a rule that gives the number of repeats from the document count. The classifier should expose that count, so a test can check that the classifier used the same number as the rule. The rule probably returns 1 for large files, so nothing changes there. Thresholds come only from repeat 0. I could average thresholds across repeats instead, but that would change the decisions and move existing threshold expectations. Keeping the first split's thresholds keeps predictions the same and changes only the reported figure. The candidate-choice loop and any threaded fold runner also need to go through every repeat, and averaging must happen after each repeat's F1 is computed, not by pooling the tables.

Edge cases include very small corpora where the fold count approaches the document count, and the averaging must still be deterministic whatever the threading. A stop request during the folds should still end the choice cleanly partway through the repeats. I still need to check how that interacts with the existing threading test.

The test should use the demo corpus with folds set to 3, for both naive Bayes and k-NN. It asserts that more than one repeat applies and that the classifier reports that same count. It then recomputes each repeat by hand: plain fits of the chosen scorer per fold, thresholds learned on the whole table, and micro-F1 per repeat. It checks that the first repeat's thresholds equal the classifier's thresholds and that the classifier's F1 equals the mean of the per-repeat figures.